The stop-signal tests for the temporary output each fork a child by hand. The child opens a temporary output, signals over a pipe that it is ready, and waits to be signalled. Two tests carry nearly identical copies of this setup, and they already differ in small ways: only one of the children writes anything into the file. I want the setup in one shared place so both tests start their child the same way, and so the next signal test doesn't copy the block a third time. Test behaviour should otherwise stay the same.

Right now StopSignalsLeaveNoTemporaryFile and AStopSignalIgnoredFromTheStartStaysIgnored each repeat the same sequence. Each opens a pipe, forks, and builds a TempOutput in the child. The child writes one byte to the pipe and then loops on pause(). The parent closes the write end, blocks on a one-byte read, and closes the read end. The copies have drifted. The first child writes "half a recording" into temp.path(), and the second doesn't write at all. The second also calls ::signal(signal, SIG_IGN) before constructing the TempOutput.

I'll pull this into one free function beside the tests. It takes the path, the TempOutput::Kind, and an optional signal to ignore. A default of 0 means none, which works because 0 isn't a real signal number. It returns the child's pid once the child has written, or -1. The function can't use ASSERT_* because gtest asserts only return from void functions. So it reports failure through its return value, and each caller checks with ASSERT_GT(child, 0). A failed pipe returns -1 before any fork. A failed fork is also covered: the parent closes its only write end, so the read sees end-of-file instead of one byte, and the function returns -1 rather than hanging.

Ordering matters for the ignored case. The SIG_IGN has to be set before the TempOutput is built, because that test checks a signal ignored from the start. TempOutput presumably looks at the existing disposition when it installs its handlers, so swapping the order would change what the test proves. The child also writes the file before signalling ready, so the parent never looks at the folder or sends a signal while the file is still empty.

Sharing one path means the ignored-signal test's child now writes "half a recording" too. That doesn't weaken it. The test still kills the child with the ignored signal and then checks that the child is still alive. Having real content in the temporary file makes that child more like a real tool in the middle of a write. Nothing else in the tests should need to change. The folder listing, the kill, the waits and the cleanup keep operating on the returned pid as before.

This is a test-only refactor, so success means both tests still check exactly what they checked before. For each kind and each of SIGINT, SIGTERM and SIGHUP, the first test should still see one file while the child writes (for the named kind), then a death by that signal, then an empty folder. The second should still see the child survive its ignored signal.